Every time the window is reactivated after the data change, the filter pickers on the company and evaluation tabs are refilled, and so is every booking change and correction it follows. This happens even when neither tab is in view. With many companies and bookings, that work slows down activation and the entry workflow for lists nobody is looking at. The pickers should be refreshed only when they are seen: right away if their tab is showing, otherwise when that tab is next opened. Choosing a company from the entry tab must still select it correctly.

Today, `Workspace::event` on `WindowActivate` calls `combo7_3Einlesen` and `combo5_4Einlesen` unless `m_pickersFollowed` is set. `followChanges` does the same, and so do the booking-change, refresh and correction-ended paths. That holds whichever tab is current. So the company and evaluation pickers are rebuilt while hidden, and rebuilt again after later changes before anyone opens them.

For the two passive paths, activation and `followChanges`, I plan to mark the pickers as due and fill them only if the company or evaluation tab is current. `showTab` then fills them on entering either tab. I could defer every caller, but after a booking the code calls `chooseCompany` on the company and evaluation tabs. That selection needs the picker content, so that path fills immediately and clears the due mark, as do the refresh and correction-ended paths. The `companyChosen` signal from the entry tab also has to fill due pickers before forwarding to `CompanyTab::chooseCompany`. Otherwise the name would be looked up in a stale combo. In `showTab`, filling has to come before `EINLESEN`, `List2Fuellen` and the evaluation's `chooseCompaniesUnlessFiltered`, because those may read the combos.

On the same theme, the fitted-column helper measures hidden tree views for nothing. It should skip while the view is invisible and fit once on its Show event.

The tests should pin down three things. After an activation on another tab, `cboAuswertungFirma` stays empty. Once the evaluation tab is shown, it holds the current companies. And choosing a company with the pickers still unfilled leaves `cboFirmaFirma` showing that company when the company tab opens.